Notes written to WQD files quietly lose characters. Anything the system code page cannot hold comes back wrong, and a double quote ends the quoted field, so the rest of the note, or the records after it, is lost. Users should be able to see beforehand which characters will not survive. The file should keep only what it can and stay readable.

Today the code page layer offers AnsiEncode, AnsiDecode, AnsiWholeCharPrefix and byte counting. Nothing can tell a caller which characters of a text fail to round-trip. I want a function that names those characters, each once and whole, in the order they first appear. I judge "held" by whether decoding the encoded text gives it back unchanged. I do not look for the default character, because a look-alike substitution such as ¥ or 〜 would also pass a default-char check. For speed I skip pure ASCII and try the whole string first, but only when it has no lone surrogate. Only if that fails do I test each character alone.

Surrogate pairs must stay whole, so I move the pair-length logic into a shared CharLengthAt helper. The note code's WholeCharPrefix should use it too. I treat any surrogate as unheld, lone or paired, since the code page holds nothing beyond the basic plane. Tests should cover repeats, look-alikes, emoji and a lone surrogate. They should also check that stripping the named characters leaves text that round-trips.